Saving a large store takes longer than it should. Every write() first asks whether the file still holds what was last read or written, and only then starts merging the entries into the kept lines, although the two do not depend on each other. Long list sections are also written one key at a time, and each key searches for its own place. Saves should get faster, with exactly the same file content, touched marks and error messages as now, and with the same behaviour when the file has changed underneath.

Today write() calls loadFileLines(base). That returns early when m_fileMark is set and holdsContent(m_fileMark) confirms that the file is unchanged. After that, mergeAndSave() does all of its work from scratch. It parses m_fileLines with IniLineParser, skipping the key lines of claimed sections, and keeps lines outside block zero as otherBlocks. It then takes the touched entries, drops every stored entry whose name (with its "=") matches a touched one, places the untouched entries among the touched ones by lower_bound, and writes the result. For a subclass whose holdsContent reads or checksums the file, the check and this merge are two long steps done one after the other.

They are independent. The merge only reads m_fileLines, m_entries and m_replacedKeys, and holdsContent only needs the file. So I'll move the merge computation out of mergeAndSave into its own object, StoredMerge, which keeps the merged views and the other blocks. In loadFileLines I'll build it on this thread while holdsContent runs on a second one. A small runBeside helper starts the thread, and if std::thread throws std::system_error it runs both parts one after the other on this thread. If holds comes back false, the merge is reset and the normal load follows. That path leads to the three-way merge, or to a fresh StoredMerge built in write() from the reloaded lines. mergeAndSave then just writes merge.merged() and appends merge.otherBlocks(). The nameWithEquals helper goes with the merge code. I'd rather not start the merge only after the check, because that keeps the serial cost this change is meant to remove.

The failure cases need care. If building the StoredMerge early throws IniError, I swallow it, because the error belongs to write()'s existing catch. write() then sees neither base nor merge, builds the merge again inside its try, and reports "The file cannot be understood: …" as before. The header comment on holdsContent must now say that it runs on a second thread while the entries and kept lines are being read, so an override must leave them alone. That part of the contract needs a look in every existing subclass.

The second part is writing whole sections at once. I'll add writeSection(section, count, makeEntry). It trims the section, calls clearSection and claimSection, builds each entry text from a spare buffer as "section;" plus what makeEntry appends, and hands the run to a new PStringList::addRun so the entries go in together. The result has to match clearSection, writeString(…, true) per key, and endSection. So addRun orders the run and folds duplicates while keeping their touched marks. If makeEntry throws, the entries made so far are still added and the section is still closed before the exception is rethrown, as a series of writeString calls that stopped halfway would leave things.

On the linker side, readList reads the keys through the section's entry range instead of copying them with keysOfSection, and builds item keys in one reused buffer with to_chars. The list writer is probably where writeSection gets used, and that call site still needs checking.

Tests should pin down several things. writeSection must leave the same entries and touched marks as the equivalent writeString sequence, including duplicate keys, an empty count, and a throwing maker. write() must produce the same file whether holdsContent answers true or false. A malformed stored line must still give the same error text. A holdsContent override must complete correctly while the merge runs next to it, and so must the path where no second thread can be started.